The navaid screen's add and delete buttons react to clicks on the whole rectangle around each button, not just on the button's drawn picture. A click beside or just below a button's outline adds or deletes a navaid anyway. Each button should respond only on the pixels its picture actually draws.

Right now handle_nav keeps two private boxes, delete_box and add_box, and tests clicks with in_box. The picture draws each button a unit inside its box, so the outer ring of the box is not part of what the user sees. Clicks there still count, and that is the problem. I'll switch both checks to in_inset_button so only the drawn area takes a click. The type check on delete stays: only a navaid of the listed type is removed. I'll also move the boxes into the shared header as delete_navaid_box and add_navaid_box with the same coordinates. That way tests, and handle_nav itself, can refer to one definition.

Tests should click every pixel around each button's outline on the virtual display. A pixel that lands on the picture should add one navaid, or delete the one just added. A pixel beside or below the picture should change nothing. A screen-wide check should also confirm that no pixel is taken by two buttons.